Two audio faults around rejoining and host moderation. After a rejoin, the new microphone pipeline does not end up on the clock and base time of the speaker that is still playing, so echo cancellation and the mix can drift. A participant who muted themself and is then muted by the host is never told of the host's mute, so unmuting leaves Janus dropping their sound. And when a remote participant's host mute is lifted, the others still show them as muted.

Today publish() starts the publisher. If that succeeds and a speaker exists, it waits until the microphone plays and then calls shareClockWith(*speaker), which hands the publisher's clock and base time to a speaker pipeline that has not started yet, and then calls startSpeaker(). On a rejoin the speaker is already playing, and its running mix cannot change clock. So I check speaker->isPlaying() first. If it is playing, I reverse the direction: before start(), the new publisher takes the speaker's clock through a new followClockOf() on the publisher side. Then I skip both the wait and startSpeaker(). The timer path also gets a guard so it never calls shareClockWith on a speaker that is already playing.

In onModeration, the self branch acts only on muted && !audioMuted. A user who had muted themself therefore never sees mutedByHost, and the lift is never sent. I now act on any host mute of self. For remotes, the branch ignores anything but a mute. I now accept a change in either direction whenever audioMuted differs from the event's value, and I send talking(id, false) only on a mute. The lift is what shows they are heard again, because their own state news may come late or not at all.

The test client's unmuteSelf also needs the client's order: unmute at once, then post the lift to the unmute route. Tests should check that a host mute of an already self-muted user still emits mutedByHost, that a remote's audioMuted clears on a lift, and that a rejoin leaves the speaker running without a restart.